Two problems show on the sample screens. On the comic pages, the viewer's Next/End button at (650, 535) sits over the painted scene. Today the frame only steps around it, which looks odd and leaves the button on top of the picture. The button should instead sit on a solid part of the frame.

On the map and the HUD, the hero's and the fiancee's face pictures are placed partly past the screen's edge, so parts of the faces get cut off. Every portrait should keep its visible content inside the screen.

Both rules need tests so they stay fixed.

Right now the comic recipe draws a frame that steps around a bay at the lower right so the button area shows the landscape. The existing test checks this: it counts pixels of the frame colour inside the box at (650, 535), sized like button_green_norm and clipped at x 800, and expects zero. So the test enforces the layout I want to get rid of. I am redrawing the page so the frame widens at the bottom into a wooden bar starting around y 527. The caption band and the button both sit on that bar. The test then flips: every pixel in the button box must equal the frame colour sampled at (2, 300), which is already checked against (797, 300). I count mismatches as `off` and expect zero. I rename the test to match.

I considered just nudging the bay or the caption, but any bay still puts the button over painted content. A full bar also gives the caption a clean home. The caption test in the menu-windows suite samples parchment at y 530 and 565. Row 530 now falls just below the bar's dark edge, above the band, so I move the rows to 545 and 575, inside the band's new vertical range.

For the portraits, the placement formula is fixed by the game. The hero goes at (screen width − width + 20, screen height − height + 15) and the fiancee at (−10, screen height − height + 15). So the hero loses 20 columns on the right and 15 rows at the bottom, and the fiancee loses 10 columns on the left and 15 rows at the bottom. The fix belongs in the pictures: the Face recipe takes insets for left, right and bottom and centres the face in the remaining area. Each portrait's recipe entry then probably needs those insets set to match. The hero's porthole constants and the HUD wreath position also shift so the frame art lines up with the moved face. I should check the recipe entries for every listed face name to make sure none is missed.

The new test lists the seven face pictures with their clear margins: hero_state, smile, happy and worry at right 20 and bottom 15, and fiancee_state, blink and fun at left 10 and bottom 15. It counts pixels in those margins whose alpha is above zero and expects none. Using alpha > 0 rather than a threshold is strict: even soft antialiased edges must stay out. The Face radius is 0.4 of the smaller inset dimension, which should leave room. SCOPED_TRACE names the failing picture.